The output-statistics table names its regressor columns and its "Observed" column with its own label-or-name logic, while the fit graphs look those columns up by the texts they compute for each variable. The two can disagree. Both should use one shared definition of a variable's name, label and short label.

Today this graph-builder header declares SymbolTexts, symbol_texts and text_of, and the graph source defines them. symbol_texts finds the symbol in the fitted data set with xvfind/xvname. It takes the label when labellen is greater than 0, and the short label when the label is shorter than the name. Otherwise it falls back to the variable's name, or to the symbol's own name when the symbol is not a variable of the data set. The diagnostics table needs the same texts, so the regressor column carries the label under which the graphs search. Including a profile graph header from the results code would make results depend on graphing. Instead I move the struct and both functions into a results-level header and include it here, so the graph callers (fit_plot, contour_fit_plot, fit_title) compile unchanged. Their definitions must move out of the graph source, with the same behaviour.

One difference needs a look. The old observed_label treated an all-blank label as no label. symbol_texts only checks labellen > 0, so a blank label would now give blank text. A test should check three things. First, that a regressor's column name equals symbol_texts(...).label. Second, that the Observed label uses the label and falls back to the name. Third, that a computed symbol gets its own name for all three texts.